The type-module generator still takes its own module-specific table and field records, while the class and module generators are moving to one shared table model. That makes it the odd one out and keeps two descriptions of the same schema alive. I want the type-module generator to read the shared table model. The generated text must stay exactly the same, including the attribute header, the comments, fixed-length string members and the early return for other module kinds.

Today `MakeTypeModule` takes a vector of `ModuleTable`, and `writeTypeDeclaration` walks its `ModuleField`s. For each field it builds the member name from `memberName` and the type from `type`. When `lengthFlag` is set, it appends a " * " length from `lengthInteger`. The header is two `print` calls and a `blank` call: the quoted VB_Name attribute with prefix and module name, "Option Explicit", and a blank line. If `ModuleKind` is not 1, it returns. Otherwise it prints two Japanese comment lines and then one type per table. I am switching the signature and the header declaration to `VbTable`, which means including the shared table-model header instead of `module_names.h`. Members will come from `typedName` and `declaredAs`.

The main risk is the length suffix. I am dropping the local construction and relying on `declaredAs` to carry the full declared type, including " * n" for fixed-length strings. I still need to confirm that where `VbField` is built. For the fixed header and comment text I am using the printer's `block` helper with template variables, as the class headers do with `fixedBlock`. This reads closer to the emitted VB than a run of `print` calls. The trailing blank line after "Option Explicit" must survive inside the block, and so must the early return. A test should compare the whole output against the current one. It should use a table that has a commented fixed-length text field, a plain field, and a table comment, and it should also cover a `ModuleKind` other than 1, where only the header is printed.